The test suites each spell out the same things on their own: the receive area's source header and time stamp, the "127.0.0.1:port" text a client shows in the window's list, how a test client or UDP peer connects and is counted, and how capture to a file starts. In the stress tests these copies sit beside near-identical ones elsewhere. If the window's format or behaviour changes, every copy must be found and fixed by hand. The stress tests should rely on one shared description of these forms and steps, so every suite checks the same thing.

The stress tests build several of the window's texts by hand. `listedClients` walks `window.clients()` from index 1 and collects each `itemText`. `clientTexts` writes "127.0.0.1:" plus the socket's local port for each socket. `floodKeepsWindowResponsive` hard-codes the receive header. In UDP mode it looks for the "】\n" closing the header and checks that the area starts with "【数据来自". In the TCP branch it joins the prefix, `lastRcvSource` and the closing mark. The file also has its own `startCapture`, and `clientWaves` makes a bare `QTcpSocket` for the last client and waits on `clientLinkCount`. The other suites carry their own copies of the same steps, for example `sendDatagramToWindow` and `openUdpTowards`. So the forms live in several places and can drift apart.

I'll take the header from `rcvHeader(KestruneProbe::lastRcvSource(*window.w))` and use it in both branches. UDP mode then checks that the area starts with that exact header and reads the run of 'u' from `header.size()` on. That is stricter than before, because the source inside the header is checked too, not just the prefix and the position of the closing mark. The scan still starts right after the "】\n", the same place `headerEnd + 2` pointed to. The TCP branch becomes the header followed by `floodStream(sent)`.

For the client list I'll call `window.clientItems().mid(1)`. This keeps the old rule of skipping the first entry, which is probably not a client. The list is still sorted before the comparison. `clientTexts` calls `clientText(*socket)`, so the expected text and the window's text come from one place. In `clientWaves` the last client becomes a `Peer` added through `addClient`. That probably connects and waits until the window counts the link, as the old `clientLinkCount` wait did, and the check that the current index stays 0 is kept. The local `startCapture` goes from this file. Its callers here probably reach a shared version now, and I still need to confirm that one exists in the common support code with the same behaviour: the file dialog is answered, the script finishes, and "StartRcvFile" ends up checked.

Other suites move the same way. Bad-input and fault tests drop their own datagram and UDP-open helpers and use `Peer` and `clientText`. The burst test uses `rcvHeader`, `rcvStamp` and `rcvStampPattern`, and keeps a reference line breaker of its own. The shared helpers must match what the window really writes. Otherwise every suite would agree with a wrong form at the same time, so the helpers need a close look against the window's code.

The tests should still pin down that the flood's UDP run is laid out in lines of at most 1024 characters with no empty lines. The letters in the area must still add up to `window.received()`. The TCP scrollback must match the header plus the stream within `MaxRcvAreaChars`. The server must still accept a client after the waves.